An interrupted write leaves debris behind. When a process writing a file is killed or crashes before the write finishes, the half-written temporary file stays in the target's folder under its hidden temporary-file name, and someone has to clean it up. I want a write that never finishes to leave nothing at all, even when the process dies. File systems that cannot do this should keep working as they do now. Callers also need to write into a folder they already hold open, to choose the final permissions, and to set attributes before the file gets its name.

Today AtomicFile creates a named temporary file with O_EXCL and mode 0600, holds an exclusive flock on it, and puts it in `tempFolder` or the target's folder. Commit() runs fdatasync, renames the file into place and fsyncs the folder. With Replace::No the rename never goes over an existing file and fails with EEXIST. The destructor and Abandon() remove the temporary file after any failure. That cleanup only runs while the process is alive, though. A SIGKILL, a crash or a power loss leaves a `kTempPrefix` file behind. The flock protects such a file only from a clean-up run by another copy that is still alive.

The real fix is an unnamed file made with O_TMPFILE in the target's folder. It has no directory entry until Commit() links it, so the kernel discards it when the last descriptor closes. With Replace::No I can link it straight under the target name, and the link fails with EEXIST if the name is taken, which keeps the present promise. Replace::Yes needs an atomic overwrite, and a link cannot replace an existing name. So I probably link the file under a fresh random name first and then rename that over the target. That needs a shared `RandomName(prefix)` helper. The named path cannot go away, because some file systems refuse O_TMPFILE. In that case I fall back to the old named temporary file. That is the only path where a separate temporary folder matters: an unnamed file always lives in the target's own folder. The `Unnamed()` accessor reports which path was taken, and `TempPath()` is empty while the file has no name.

The second half is working relative to descriptors. I add a constructor that takes a borrowed folder descriptor, the name inside it, and an optional temporary-folder descriptor. Display strings are passed along for error messages. The path constructor opens the target's folder itself and keeps it for the life of the write. The change also needs `File::OpenAt`, `OpenFolder` and `OpenFolderAt`, with O_NOFOLLOW on the last one. OpenWith becomes openat-based, and OpenRead and OpenReadWrite pass AT_FDCWD. A bare name must still resolve against ".".

Permissions and attributes also move onto the descriptor. The umask masks the mode of an O_TMPFILE file just as it does for a named one. To make "0600 whatever the umask" hold, I set the mode explicitly, and `SetMode()` lets callers ask for other bits. Callers that want the DOS hidden bit can set it on the open file with the new fd-based `AddHiddenAttribute` before the file has a name. Because those are metadata changes, fdatasync is not enough, so I add `File::Sync()` for a full fsync. `ReopenReadWrite` gives a second read-write descriptor on the same inode through /proc/self/fd, which still works once the name has changed. Its ENOENT case needs a fallback, which still needs a look. `IdOf(const struct stat&)` lets a caller take a FileId from a stat it already has.

There are edge cases to keep in mind. Borrowed descriptors must outlive the write, and the comment says so. If the rename fails in the Replace::Yes path, the intermediate linked name has to be removed again. A crash at exactly that point could leave a randomly named file behind, so it should probably also carry the temporary prefix.

Tests must cover both paths. I add a fault hook, `faults::RefuseUnnamedFiles`, that forces the fallback, and I run the AtomicFile tests for each value, parameterized. In the unnamed case they check that the folder listing stays empty before Commit(), that `TempPath()`'s folder is empty, and that an uncommitted write leaves the folder empty. In the named case they check that exactly one temporary file exists and that it lands in the given temporary folder. The test where a failure at any byte or at the sync keeps the old target must also pass both ways.